Loading a TABLECSV transfer file stores each unquoted or quoted value exactly as the same literal would be stored if written into an INSERT statement. Nothing pins that behaviour down today. The loader is probably due to be made faster, for example by reusing statements or binding values instead of writing them into SQL text. Such a change could quietly alter what lands in the store: leading zeros, trailing zeros, long digit strings, real rounding, quoted numbers, NULL. I want a test that fixes the stored form of each kind of value, in a text column and in number columns alike.

A transfer section such as TABLECSV_M_SLIP is loaded with reload() and can then be queried through central(). Its values are probably spliced into statements as literals, so SQLite's literal parsing and column affinity decide what gets stored. That gives some outcomes that are easy to break. 007 becomes the integer 7, so the text column SlipNo holds '7'. 12.50 becomes '12.5'. 1. is stored as '1.0' in text but as 1 in the number columns. 99999999999999999999 overflows into the real 1.0e+20. 0.30000000000000004 keeps its full real value in Amt and SlipItem but shrinks to '0.3' in the text column. A quoted '0.10' stays the text '0.10' in SlipNo but becomes 0.1 in the number columns. 'it''s' stays text everywhere, and NULL stays NULL. Any faster path that binds raw text, or binds integers and reals by its own rules, would probably differ on several of these.

So I will test what is actually stored, not the code path. I write one file with a row per case, putting the same value into SlipNo, Amt and SlipItem with StoreID '001'. Then I read everything back with a single group_concat of quote() over the three columns, joined by '|' and separated by newlines. quote() shows the storage class: text comes back in quotes, reals in full precision or exponent form, and NULL as NULL. I pair each returned row with its input value before comparing. That way a failure names the offending literal, rather than showing a single long mismatch.

The cases cover leading zeros, a signed zero, a plus sign, trailing zeros, negative decimals, a decimal that has no exact binary form, 15-digit and 19-digit integers, a 20-digit overflow, a 17-significant-digit real, a trailing dot, a quoted number, an escaped quote, and NULL. Rows come back in rowid order, which matches the insert order. No production code needs to change for this test. It guards whatever rework of the loader comes next.